A shapefile's projection file is already found whatever case its extension has, as it would be on a case-insensitive file system. The other files that sit beside a shapefile should be found the same way, so that data copied from such systems, with names like ".Dbf" or ".SHX", opens. That logic should live in one place and not be copied for each extension.

Today `projektionsDatei` builds a base path by cutting the last three characters off the shapefile path. It tries "PRJ" and "prj" with `stat`. Failing that, it scans the folder (`ordnerVon`, or "." when empty) for an entry whose name matches base plus "prj" case-insensitively and is a regular file. None of this depends on the extension, so I am moving it into the files module as a general helper that takes the extension. `projektionsDatei` then calls it with "PRJ", and the helper is declared next to `ordnerVon` so other companion-file lookups can use it. Which callers should switch still needs a look.

The helper tries only the exact given spelling. Any other case, "prj" included, falls through to the directory scan. I check the length before `strcasecmp` and require a regular file in the same condition, so directories with a matching name are skipped. The includes move with the code. When several spellings exist and the exact one is missing, the result depends on readdir order.

Tests should pin down:
- exact, lower and mixed-case extensions are found;
- a matching directory is ignored;
- a path shorter than three characters, or no match, gives "".